When "Use Windows Session ID" is on, the range check on a printer's DEVMODE record still leaves the record's session id untouched. The record's messaging interface id should be tied to the Windows session whenever the printer asks for it.

VerifyDevModeRange upgrades the layout, fetches the paper list, and runs CheckDevModeRanges. It then calls ApplySessionIdForRangeCheck, which is an empty placeholder. Its comment says ApplyWindowsSessionID from the messaging settings area will replace it. Until then, the record's session id is never changed, so every record behaves as if the option were off, whatever the printer's setting.

The real routine now exists, so I'll call ApplyWindowsSessionID directly and include settings/output_settings.h, where it is probably declared. I'd rather not keep the wrapper and have it forward to the real call. The wrapper exists only to mark the gap, so I'm deleting both its definition and its header declaration. The call stays last, after CheckDevModeRanges, as before. A test should check two cases: a printer with the option on gets the session-derived id, and with it off the stored id is unchanged. I still need to confirm that ApplyWindowsSessionID reads the option itself rather than expecting the caller to check it.